Format auto-detection mistakes some CSV files for JSON. When a CSV's first header is written in brackets and starts with a letter or digit that can also begin a JSON word, the file is treated as JSON and then fails to import. Examples are "[name],passed,...", "[test] Say hi,...", "[2024-06-01 run],passed", "[4o-mini]" and "[01]". Today only the first character after "[" is checked, so 'n', 't', 'f', '-' and digits all count as JSON. Detection should call such files CSV. Texts that really open with true, false, null or a number should still count as JSON, and so should texts cut short.

Right now opens_as_json accepts a text that starts with "[" when the next non-white-space character is "]" or a character starts_json_value takes. That check looks at one char only: '{', '[', '"', '-', a digit, 't', 'f' or 'n'. So "[name],passed\n..." opens as JSON because 'n' could begin null, and the CSV branch never runs. For '"', '[' and '{' one character is fair, since what follows can be anything. For bare words it is far too loose.

My plan is to have starts_json_value take the text and a position. It scans the word up to the first JSON white space, ',' or ']'. The word must be exactly true, false or null, or match the JSON number grammar: optional minus, then 0 or a nonzero-led digit run, an optional fraction with at least one digit, and an optional exponent with an optional sign and at least one digit. I will check the number by its shape only. "[1e400," should still count as JSON so the parse refuses it, rather than this check quietly calling the file CSV. Leading zeros like "01" fail the grammar, so "[01],passed" becomes CSV. I considered running a real parse on the word, but I only need the syntactic form, and a small hand-written matcher avoids locale and range issues.

The hardest case is a word that runs to the end of the text, as in "[ nul" or "[-". That text is JSON cut short. It also cannot hold a comma after its "[", so it could never have been a table anyway. Returning true there keeps the existing "cut short means JSON" rule. A word that ends at "]" is judged the same way, so "[false]x,\ny" is still JSON while "[falsey ]" and "[4o-mini]" are not. I also have to be careful about which cases flip. "[f,\n" stays JSON because the earlier-existing checks still decide it. "[f,\n1" must now be CSV, since "f" is a whole word and not a value. I need to confirm the existing test rows match the new rule.

The comment on opens_as_json and the matching description in the header that documents auto detection both need updating. They should say that a bare word must be written whole before its terminator.

The tests should cover both directions. CSV cases: "[name]", "[test] Say hi", "[2024-06-01 run]", "[4o-mini]", "[ falsey ]", "[01]" and "[f,\n1". JSON cases: "[-1.5E+3\t,", "[1e400,", "[0]\n,", "[null\r\n,", "[false]x,", "[ nul" and "[-". Together these fix the whitespace, comma and bracket terminators, the exponent and sign handling, and the cut-short behaviour.